The capture-through benchmark reports only x_realtime, which is wall-clock throughput. On a shared or busy machine that figure swings with whatever else is running, so it cannot tell a real regression in the wave thread's work from background noise. It also says nothing about heap use, even though the capture path is meant to stop allocating once warm. I want the benchmark to also report a throughput figure that the machine's load barely affects, the wave thread's cost per block, and the allocations made per block. An iteration that misses blocks should count as a failure, not pass with partial numbers.

Today TArrivalClock's callback runs on the capture thread for each real buffer on the watched pin. It stamps Clock::now() into first_ on the first arrival and into last_ on every arrival. CaptureThrough then turns (got - 1) / perBlock blocks into seconds of audio and divides by the wall-clock span. Steady-clock time on a loaded machine includes the time the wave thread sits preempted, so x_realtime drifts with unrelated load. Nothing in the measurement looks at heap allocations, although the heap tests claim the warm capture path uses no operator new.

What I want is a snapshot of three things at both ends of the counted interval: wall time, the calling thread's CPU time, and the process-wide allocation count from BenchHeapAllocationCount. The callback already runs on the wave thread, so CLOCK_THREAD_CPUTIME_ID read there measures exactly that thread's CPU use. I'll add a small ThreadCpuSeconds helper around clock_gettime and a Mark struct holding all three values. The allocation counter is global, so heap_news counts allocations from every thread between the two marks. I'll state that in the header comment, because it is a wider scope than the CPU figure and readers shouldn't assume otherwise.

Stamping on every arrival would now cost a clock_gettime and a counter read per buffer on the hot path, and that would distort the very numbers I'm measuring. So the clock needs to know in advance which arrival is the last. Reset takes the target count (blocks * perBlock), and only arrival 1 and arrival last_counted_ take a mark. The mark fields are written before the release store of received_, and the main thread reads them only after its acquire load shows the full count, so reading the marks after the loop is properly ordered.

This creates an edge case. If an iteration times out before the last arrival, last_ keeps stale data from the previous iteration. The old check, got < 2, would then produce nonsense. I'll tighten it to require got >= kBlocks * perBlock and skip with an error otherwise. Because a passing iteration always spans arrivals 1 to kBlocks * perBlock, the audio it covers is exactly kBlocks - 1 blocks. That replaces the old (got - 1) / perBlock expression and makes the block count per iteration explicit. The warm-up call capture(kBlocks / 4) also goes through Reset with its own target, which keeps the marks consistent there too.

The counters I'll report are x_realtime (unchanged in meaning), x_realtime_cpu as audio over CPU seconds, wave_cpu_us as microseconds of CPU per block, and heap_news as allocations per block. I'll guard them with seconds > 0 && blocks > 0. A zero CPU delta is unlikely over kBlocks blocks, so I won't add a separate guard for cpu. The header comment at the top gets a sentence describing the new counters.

For verification, a run should show heap_news at or near zero once warm, consistent with the scripted-capture heap test, and x_realtime_cpu should stay steady while x_realtime moves under artificial load. A deliberately starved device should hit the new skip message rather than report a partial result.